The main window now shows the result of the input while it is being typed, and there is a General option to turn this on or off. The simple window still shows nothing until Solve or Enter is pressed. It should show the same preview under its input, obey the same on/off setting (including changes made while it is open), and stay current after a solve changes `ans`.

Today SimpleWindow lays out only its input line, the answer line and the two buttons. A typed expression gets evaluated only when solveClick runs it through the main window. The main window builds a PreviewLine and a LivePreview over its combo box's line edit. It refreshes that preview after each solve, since `ans` may change, and it exposes live_preview() plus a livePreviewChanged signal. I want the simple window to reuse these parts. It should get its own PreviewLine placed between the input and the answer rows. It should also get its own LivePreview, fed from main_.calculator() and input_. Simple mode has no plot checkbox, so the plot predicate always returns false.

I don't want to store a separate setting here. The window takes its starting state from main_.live_preview()->enabled(), and I guard against that pointer being null. After that it follows livePreviewChanged. It also connects requestFinished to Refresh, so a solve that changes `ans` updates the line too. The answer moves down to row 2, and the standardmode button moves with it to stay beside it. A test should check three things: typing in the simple window updates the preview, turning the option off in General settings hides it there as well, and solving something that changes `ans` refreshes an expression using `ans`.